When rows of a table import have no position, they are dropped silently, and nobody can tell why. Users need the source warnings to count these rows by reason: a missing or empty coordinate column, an unreadable coordinate text, or a position that is out of range or fails to convert. CSV files from decimal-comma locales also need their coordinates read correctly.

Right now convertRowPosition only returns false when a row gets no position. It returns false when the adapter has no values, when a coordinate input is missing or empty, or when convertor.convert fails. The caller cannot tell these cases apart, so a warning cannot say why the row was left out. I will add an out-parameter `reason` to the function. It starts as the no-coordinate reason. After conversion it becomes the unreadable reason or the not-converted reason, depending on convertor.lastFailure(). A false result from convert, and a converted point that is still none, both count as not converted unless the failure was Unreadable. Adding a "why" enum would be an alternative, but a plain C string fits sourceWarnings.add directly.

I will also add a defaulted `decimalComma` flag. When set, it rewrites ',' to '.' in each coordinate input before conversion, and by default existing callers keep their behaviour. RawConnection::findPosition must forward both arguments. Tests should pin down each reason, including an empty column and n == 0. They should also check that "12,5" converts when decimalComma is set.